If an interrupt or termination signal arrives while the atomic writer is setting up its temporary file, the temporary file can be left behind on disk after the process exits. Interrupting a write should never leave stray temporary files next to the target.

The AtomicWriter constructor clears stale temporaries for target_, creates a new temporary with createtemporary, and then, if the descriptor is valid, registers the path with addlive so it can be cleaned up. There is a window between the file existing on disk and it appearing in the live list. If SIGINT, SIGTERM or SIGHUP lands inside that window, whatever cleanup runs on those signals probably walks the live list, misses this file, and the process exits with the file still there. That handler's behaviour needs a look.

I want creation and registration to be atomic with respect to those three signals. Reordering does not work, because addlive needs the name that createtemporary produces. So I block just those signals with pthread_sigmask around the pair and then restore the caller's previous mask, not an empty one, so a mask the caller already had stays in place. I use pthread_sigmask instead of sigprocmask because the code may run in threads. A signal that arrives meanwhile is delivered after the restore, when the file is already listed. The failure path, where fd_ is below zero, still restores the mask. A test should raise SIGTERM while those signals are blocked and check that no temporary is left.